The headset page currently fails its first synchronisation. The basic device page opens every device by asking for the device information block, but the headset's firmware does not know that command, so the sync ends in an error even though the headset is connected and answering. The headset's first read should be something it does support, namely its active profile number, and the page should be able to show that number.

Today CNorvaneBasicDevice::InitialSync does the same thing for every kind it serves: the mouse, the mouse pad and the headset. It calls CmdBegin, then CmdReadDeviceInfo, then always CmdEnd. On success it keeps the block in info_ and sets has_info_. The headset's firmware does not support the information read, so the headset's sync can never finish cleanly. It does answer a settings read, and the first byte at the start of its settings area is the active profile number. So for the headset kind I will issue CmdReadSettings for one byte at offset 0 in place of the info read, and store that byte in a new active_profile_ member. An ActiveProfile() accessor will expose it and returns 0 before the first read. has_info_ stays false for the headset, because it has no block, and the page can tell the two cases apart by that flag.

I will keep a single series per device rather than giving the headset its own sync path. I will move it onto CommandSeries, the same way the CLI info read is moving. That way the close still happens whatever the read returned, and a failed close still only counts when everything before it succeeded.

I will update the header comments that describe the sync order so they mention the headset's branch. A test should run a mouse pad and a headset through the host. Both should sync to kDone on a non-wireless channel with 24-byte frames. The headset's first 0x05 request should be a one-byte read at offset 0. The pad's information read should arrive as two pieces, 24 bytes at offset 0 and 10 bytes at offset 24.